Today every page script can reach the bridge's invocation key, because the key travels with the bridge script that runs in the page world. The native hook also sits on each frame's global under a fixed name. The program also cannot tell when a call comes from a document with an opaque origin, such as a sandboxed frame, so it judges such calls by their URL alone. The key should never enter any script world. Calls from opaque-origin documents should be refused whatever their URL.

Right now the extension's start data is "(ss)": the protocol and kHookName, "__tamvoNative". The extension puts the native hook on each frame's global under that name. The UI process adds the bridge script and the page API scripts to every user content manager, and page code supplies the key on each call. A call is "(tayaysbsay)": context id, key, command, URL, body kind, JSON, bytes. Nothing in it says whether the calling document's origin is opaque, so decide_invocation can only go by URL. I could keep the global hook and hide the name better, but page code could still read the key.

Instead the start data becomes "(sss)": protocol, this run's key, and the bridge script. The extension runs the script, a function expression, in each new window of the page world and passes in the hook functions directly. It adds the key to every call itself. The call type gains a trailing boolean for the opaque origin, which the extension reads in its own reader world. The test-only raw hook name moves into this header under TAMVO_TEST_HOSTS, so both processes share it. The host drops add_scripts and the managers set. The memset wiping in exact_text can go, since the key no longer passes through script values. Tests should pin down three things: a sandboxed frame is refused, including the channel-data fetch; no global hook exists in release builds; and a test page's wrong key through the raw hook fails.